Decoding a large plain PNG through our own reader costs far too much memory. The caller reads the whole compressed file into memory first, several image-data chunks get joined into one more copy, and the entire filtered picture is inflated into a buffer beside the final bitmap. For big images this can multiply peak memory several times over. The reader should decode straight from the file descriptor, reading it a piece at a time, and hold only small working buffers besides the bitmap. The output and the files it declines must stay the same, whether it reads from memory or from a file.

Today `ReadPlainPng` takes a pointer to the whole file. `MakePlan` checks every chunk's CRC in place and keeps `palette` and `transparency` as pointers into that memory. If there are several IDAT chunks, they are copied into a `joined` vector. `Inflate` then runs zlib over the whole stream into a `thread_local` buffer of `(rowBytes + 1) * height + 4` bytes, and `UnfilterAll` walks that buffer into the bitmap. The caller reads the full file with `ReadAt` whenever chunks are hidden or the header is a candidate. So the file, possibly a joined copy, the filtered picture and the bitmap can all be alive at the same time.

I'll have the reader take a `ByteSource` over the descriptor and read through it. Small fields are copied into fixed arrays in `Plan`: the palette of at most 256 × 3 bytes and the transparency of at most 256. A nine-byte scratch holds the gAMA and pHYs bodies. For a grey tRNS, the check that the first byte is zero now has to run after that read. `CrcHolds` reads the chunk in pieces of a fixed size into one scratch buffer, which `ReadPlainPng` allocates once and passes in. For IDAT chunks I skip the CRC in `MakePlan`, because checking them there would mean reading the largest part of the file twice. Instead they are checked while they are inflated. `WindowFits` now only needs the first byte of the first non-empty IDAT and the total length, so it can read just those.

Inflation moves into a small class that owns the `z_stream`. It feeds zlib one piece of one chunk at a time and updates a running CRC seeded with the type "IDAT". When a chunk's data is used up, it compares the CRC with the stored four bytes and moves on. `Fill` asks for an exact number of bytes and fails if the stream ends early. `Ends` confirms the stream finishes right after the last row. It then drains any IDAT data left past the stream's end, so those CRCs are still verified, as the old up-front check did. I could instead inflate whole and only stream the input, but the filtered picture is as big as the bitmap, and dropping it is most of the gain.

Unfiltering becomes `UnfilterRows`. It handles a batch of rows starting at picture row `first`, with a `prior` pointer to the row above. Batches hold about 64 KiB of filtered lines, clamped to at least one row and at most the height, so they stay in cache. The last unfiltered row of each batch is copied into a separate `above` region before the next `Fill` overwrites the batch. Both regions get four bytes of slack, because the filters read past the end. The scanline index is computed from `FreeImage_GetHeight` rather than the loop count. The `thread_local` buffer goes away, since the working set is now small.

The caller changes too. It calls `ReadPlainPng` with `ByteSource(fd, size)` first, and only reads the whole file when chunks must be hidden and the plain reader declined. `ReadPlainPng` already returns empty for non-candidates. The test still calls the memory form with `bytes.data(), bytes.size()`, so that entry point must keep working. I need to check how `ByteSource` or the header provides it.

Tests should decode every case both from memory and from a temporary file through its descriptor. They should agree on whether a bitmap is produced, and any bitmaps produced should be identical. I also want an image big enough to span many batches and more than one read piece, with several filters and split image data, for example 400 by 300 RGBA. That pins down the carried-over prior row and CRC checking across chunk boundaries.